The PostgreSQL cancel tests in this test class each carry their own copy of the same setup. They fetch the kill-account credentials, arm the helper that clicks Cancel once the statement is running, build the thread options in the test cancel mode, and call the query thread. Only the SQL text and, in one test, the kill password differ. The duplication makes the tests hard to read, and any change to how a cancel is driven has to be made in three places. The three tests should share a single way of running a query and clicking Cancel, and what each test checks must not change.

Today the class has a small Kill struct with usuario and senha, and a contaKill() helper. It reads ombrix::test::serverParams(Server::PostgreSQL, true) and returns the user and password. Three tests use it: the one that confirms the cancel, the one that answers No, and the one where the kill password is wrong. Each calls contaKill(), then clicaCancelarQuandoRodando(db, &clicou), then fills a TOpcoesConsultaThread with ModoCancelamento set to TModoCancelamento::TestePostgreSQL, then calls AbreQueryThread with "OMBRIX" and dlPostgreSQL and the kill user and password. Only the SQL and, in the third test, the password passed in really vary.

The Kill struct exists only to carry two strings into that repeated call. So I will replace it with one private helper, rodaClicandoCancelar, that does the whole sequence and returns the result string. It takes the database, the dataset, the SQL and a pointer to the clicou flag, plus an optional kill password. When that password is left null the helper uses the one from serverParams, and a caller can pass a wrong one. I check the argument with isNull() and not isEmpty(), so a test could still pass an empty password on purpose and have it used. The helper resets *clicou to false itself, so a caller never depends on its own initial value. It starts res as "x", the way the No and wrong-password tests already do, so a QCOMPARE(res, QString()) there still proves the thread cleared the text. The confirmed-cancel test started with an empty res. It compares against TextoConsultaCancelada(), so the "x" start makes no difference to it.

I thought about keeping contaKill() and only folding the thread call into a helper. But then every caller still has to unpack credentials it never looks at. Only the wrong-password test needs the kill user after the call. It asserts that the warning text does not contain the user, case-insensitively. That test can read serverParams(...).user directly into a local usuarioKill. That is clearer than keeping a struct alive for one field.

The order of things matters. clicaCancelarQuandoRodando has to be armed before AbreQueryThread blocks, and the helper keeps that order. In the confirmed-cancel test the QElapsedTimer starts before the helper call. So the elapsed check now also covers arming, along with running and cancelling. The TestResponder with its messageAnswers is still set up in each test before the call. The helper does not touch it, so the Yes, No and Yes-then-Ok answers reach the dialogs as before.

Nothing outside this class should need to change. The helper calls AbreQueryThread with the same arguments in the same positions as the inline calls it replaces. That means "OMBRIX", dlPostgreSQL, nullptr, the password and then the user, and then the options. It adds a short comment saying what it does.

The assertions stay exactly as they are. They check that clicou became true, the result text, the elapsed time under 15000 ms, that the dataset is still active, the single message in the No case, and the warning title and the "Não foi possível cancelar a consulta!" prefix. They also check that neither the wrong password nor the kill user shows up in the warning. If these pass after the move, the helper is driving the cancel path the same way the inline code did.